When a program plays an MP3 file with SndStartFilePlay, playback does not begin until the whole song has been decoded into memory. For a full-length track, that means a noticeable pause before any sound comes out, and the whole decoded song sits in memory the entire time. Music should start right away and be decoded as it plays. Everything else should behave as it does now: the same samples, the same length, the channel's volume, pitch and interpolation, the completion callback, and synchronous playback. AIFF and other formats should keep working exactly as they do today.

Today SndStartFilePlay always calls LoadAudioFile. It picks a loader from the file name's extension, and for MP3 that loader decodes every frame into one sound handle. Only after that does the function find the header offset with GetSoundHeaderOffset and hand *h + offset to InstallSoundInChannel with copy set to true. The handle is disposed on return. So the song is decoded, copied into the channel, and only then does play begin. Decoding the entire file before the first sample is what causes the delay, and for a song it is most of the wait.

The mixer already lets a WavStream pull frames from a decoder through InitDecoded, and the sound side provides an Mp3Decoder created by OpenMP3Stream. That decoder reads the file into memory, which is cheap, and decodes frames on demand on the device thread. It returns null when the data holds no MP3 frame, just as LoadMP3 does. So I branch in SndStartFilePlay on the extension. A ".MP3" file, compared without regard to case, opens a stream decoder, and every other file keeps the existing handle path unchanged. A null decoder returns badFileFormat, as a null handle does now. I considered making LoadAudioFile produce something streamable for every format, but AIFF and the sampled-sound paths depend on a header in a handle and are short anyway. Routing only MP3 keeps their behaviour exactly as it is.

To make the branch possible, I pull the extension logic out of LoadAudioFile into a helper, ExtensionOf. It returns an empty string when the name has no dot, where the old code returned nullptr early. An empty extension matches none of the known extensions, so LoadAudioFile probably still ends up returning null for such a file, but I need to confirm that its final fallthrough really does. The new InstallStreamInChannel has to do what InstallSoundInChannel does for a sound. It checks the format with CheckPlayableFormat for 16-bit output, sets baseNote to 60, applies the volume, pitch and interpolation, installs the completion callback, and plays. The source's own looping stays off. InitDecoded takes the decoder's frame count, so the sound keeps the length LoadMP3 would report. Any frames the decoder fails to deliver play as silence instead of cutting the song short.

Ownership matters here. The decoder is moved into the WavStream, which owns it until the next Init, Reset or destruction. No handle outlives the call, so the HandleOwner stays inside the non-MP3 branch. The onComplete callback is now built before the branch so that both paths share it. The synchronous wait loop after the branch should work the same way for a streamed source, because it waits on the channel rather than on the data.

Tests should cover several things. An MP3 started through SndStartFilePlay should produce the same samples and frame count as LoadMP3 for the same file. Its completion callback should fire once at the end. A file named ".mp3" in lowercase should stream as well. A ".mp3" file containing no MP3 data should return badFileFormat. AIFF playback, and a file with no extension, should behave as they do today.